The share menu for a speed test result does not always hang from the button that asked for it. The presenter guesses the anchor from whatever control is "current" at that moment. When that guess is wrong or missing, the menu falls back to the window's anchor rectangle. The button that asked should be passed down through the whole share path, so the menu opens beside the control the user actually pressed.

Today SpeedTestSession::shareSpeedTestResult takes no arguments and calls the ResultSharer with only the result and its text. ShareService::offer then calls the presenter with the items and the fallback text. MenuSharePresenter::present reads PresentingControl::current() to find the anchor. That is ambient global state. It is only right if something set it just before the share, and the session path has no say in that. The caller already knows which button was pressed, so I'll make the origin explicit instead of fixing up the global.

I'll add a QObject* origin to ResultSharer, defaulting to nullptr on shareSpeedTestResult. The session stays widget-agnostic and just forwards the origin untouched. ShareService::attach does the qobject_cast to QWidget. shareSpeedTestResult, shareUsage and offer each get a QWidget* anchor. The presenter interface then takes the anchor, and MenuSharePresenter's source drops its include of presenting_control. A null or hidden anchor still falls back to the window rectangle. Every sharer lambda needs the third parameter, including the ones in this session test file, which just ignore it. The tests should pin two things. The service's recording presenter should receive exactly the widget passed to the session. The start view's share button should arrive as the origin when the button is pressed.